Tracer streaks disappear right at the gun. When a round is fired, the muzzle flash's opaque petals cover the first part of its streak, so the round looks as if it appears out of nowhere. The streak should read as leaving the muzzle through its own flash.

Today the tracer material is unlit, uses EMT_TRANSPARENT_ADD_COLOR, and has ZWriteEnable off. It still depth-tests against the scene, though. So wherever the muzzle flash's opaque petals have already written depth in front of a streak, the streak fails the test and is hidden, and that is exactly the stretch just leaving the gun. I set material.ZBuffer to ECFN_ALWAYS so the streaks draw over everything. I don't try something narrower, like reordering passes or changing the flash, because the flash is meant to stay opaque and the streak is additive light anyway. A comment in the constructor records why.

The edge case is that streaks now also show through walls, terrain and other solid objects. I accept that for thin, short-lived tracers, though it is worth checking in play. Depth writes stay off, so nothing drawn later is affected. The header comments need updating to say "in front of the muzzle flashes" and "no depth test or writes". A test should check that the material has ZBuffer set to always and ZWriteEnable false.